The Spanish locale setup lives in the gradebook layer, yet the dictionary, tools, fuzz, bench and test code all call it through that layer. It belongs beside the rest of the dictionary code. The aim is that none of these callers depends on gradebook only to set up the locale.

Right now `DamagedFileReader`'s constructor calls `gradebook::ApplySpanishLocale(locale_)` before it resets its scratch folder. It includes "gradebook/spanish_locale.h" to get it. The same call sits in the data tool's `loadFolder`, the fuzz seed generator, the bench `Schools` fixture and several test fixtures. The locale table describes the dictionary's data, so this call is the only reason these callers reach into gradebook. I am moving the header and the function into the dictionary namespace. I could leave a forwarding alias in gradebook, but that would keep the odd dependency alive. Updating every caller is cleaner.

In this file that means swapping the include and the namespace qualifier, and nothing else. The locale is still applied only after `engine_` has been constructed from it. In other files, the test helpers move under platform/storage/testing, and a shared `tests::sourceDir` replaces the per-file copies. The build targets probably need their dependencies updated, which I still need to check. The existing fuzz and storage tests should pass with unchanged behaviour, because this is only a move.